The scan command still relies on the standard library's async/future, thread, chrono and filesystem facilities, while the rest of the project is moving to its own engine layer for threads, sleeping and folder checks. scan should stop depending on those headers directly and behave exactly as users expect: a progress line on a terminal, Ctrl+C acting as Abort, and a clear error when the given path is not a folder. If no second thread can be started, the scan should still complete instead of failing.

Right now runSearch launches searchDuplicates through std::async and polls the future with wait_for(100 ms). Each time round it forwards a pending Ctrl+C as requestAbort and redraws the progress line on a terminal, then calls get(). runScan checks the folder with std::filesystem::is_directory. These are the last direct uses of <future>, <thread>, <chrono> and <filesystem> in this file. Tests and the GUI harness are being moved onto WorkerThread, sleepMilliseconds and Mutex in the same way, so the whole project probably ends up on one threading and file-system layer.

There is no future to wait on anymore, so I will have the worker set an atomic finished flag and poll it. Sleeping in 10 ms naps keeps the end of a short search from waiting on a whole 100 ms sleep, and it also picks up Ctrl+C sooner. Progress is still drawn about every 100 ms by redrawing only on every tenth nap, and only while the search has not finished, so a finished search never shows a stale line just before the clear. WorkerThread::start can report failure. When it does, I run searchDuplicates on this thread and set the flag, so the loop exits at once and join is still called on the worker that never started. There is no progress line in that case, and Ctrl+C cannot be forwarded during the search, which is an accepted limit. The folder check becomes fs::isFolder, and the error message and kExitTrouble stay as they are.

Tests should cover these cases: a normal scan still prints its rows and clears the progress line; an interrupted scan sends exactly one abort, because abortSent still guards it; and a path that is not a folder gives the same message and exit code. I still need to check that join on a WorkerThread that never started is harmless, and that sleepMilliseconds is declared by one of the new includes.